The test and source files don't follow one consistent formatting style. Includes are ordered inconsistently, trailing comments are padded to odd columns, and some long lines and short switch cases wrap differently from file to file. The goal is uniform formatting so that reviews show only real changes.

In this frame-loop test file, the header under test, frame/frame_loop.h, sits in the middle of the other frame includes, after gtest and the standard headers. The style I'm applying puts the file's own header first, in its own group. Two trailing comments in the missing-picture test are also padded with extra spaces. They should be aligned with each other, the longer line sitting two spaces after its code. Nothing in the file's behaviour changes. The test still requests sheet 9999 and picture 498 and expects RunFrame to return true.

I'm running one formatter over the whole tree rather than hand-editing, so the same rules reach the other files. That covers re-aligned comments in the save-image and party structs, long BltFastClipped and condition lines wrapped to the column limit, one-line case labels, and a lambda argument to Until split across lines. No test needs to be added. The existing suite passing unchanged is the check, along with a quick read to confirm the moved include doesn't alter any declarations.